The purchasing screens still carry generic numbered names: Unit59 through Unit63 and Unit66, with the Form59… globals and TForm… classes. Nobody can tell from the name which screen is the material demand, the request list, the header editor, the lines, or the line and price editors. I want descriptive names throughout, so the code and the tests read clearly. Nothing users see should change.

This file includes the six purchasing headers by their numbered names, and makeEveryScreen calls get() on Form59, Form60, Form61, Form62, Form63 and Form66 to build every screen. The names say nothing about what each screen does. The other screens touched here already use descriptive names, for example timeSheet, counterpartyCard and positionList. So I rename the headers and their globals to the same lower-camel scheme: materialDemand, purchaseRequestList, purchaseRequestHeaderEditor, purchaseRequestLines, purchaseLineEditor and purchaseLinePriceEditor. In this file, only the includes and the get() calls need to follow the new names. The calls stay in the same order.

The rename reaches further than this file. The classes, their members such as the grids, buttons and held ids, the source files, and the purchasing tests all have to move to the new names together. Something may look windows up by object name. To be safe, I keep the old object name on each screen, the way MaterialDemand sets it back to "Form59". The purchasing tests should still pass with only the names swapped. They open the list, drive the header, line and price editors, and check the same messages and values as before.